When a second copy of the program starts, it looks for a running copy through a lock file and a socket. Today these live in whatever runtime or temporary folder is found, without checking who owns that folder or who can write there, so another user could place files, links or listeners in the way. The second copy could then end up talking to a stranger, or stall. Lock and socket should live only in a folder private to the current user. Where no such folder can be had, the program should still start, just on its own. Many files opened at once should all reach the running copy.

Right now `RuntimeFolder` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` without checking either folder. `TakeLock` opens the lock with `O_CREAT` and follows any symbolic link at that name. It returns -1 both when another copy holds the lock and when the file cannot be opened or locked at all. `claim` treats every -1 as "someone is running" and goes on to connect. The connect is blocking, so when the listener's queue (a backlog of 8) is full, a new copy can hang inside `connect`. Before the change the client never checks who owns the listener it reached.

I want to pick the folder first and check it properly. A folder counts as usable only if `lstat` finds it, it is a directory rather than a link, the effective user owns it, and its mode is exactly 0700. `XDG_RUNTIME_DIR` is read directly and used when it is absolute and passes that check. Otherwise I fall back to `kavrun-<euid>` in the temporary folder. I call `mkdir` with 0700 and ignore the result, because someone else may already have made that name. I use the folder only if the same check passes afterwards. If nothing passes, the folder is empty and `claim` returns `Alone`. I check again inside `claim` because the folder can change between construction and claiming. Putting the choice in a static `PrivateFolderFor(runtime, temporary)` lets tests drive it without touching the environment.

The lock needs three outcomes instead of one -1: held, busy, or refused. I open with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO planted at that name does not block the open. I `fstat` before locking and insist on a regular file owned by us. I classify a failed `flock` as busy only when errno is `EWOULDBLOCK`. For the stale-file check I switch to `lstat` and reuse the earlier `fstat` result. Only busy leads on to a hand-over, which I split out as `handOver`. Refused means running alone.

For the hand-over, a small `Connect` helper opens the socket non-blocking, so a full queue or a missing listener gives -1 at once. The existing retry loop with `kConnectTries` then decides when to give up. After connecting, the helper clears `O_NONBLOCK` and sets `SO_SNDTIMEO`/`SO_RCVTIMEO`, which replaces the `poll` before `recv`. The timeout is built as `kAnswerWaitMs / 1000` whole seconds, and a zero timeval means no limit. I need to confirm that `kAnswerWaitMs` is at least a second. Before sending anything I call `IsSameUser` on the client side too, which now compares against `geteuid`. If the peer is another user, the copy runs alone rather than reporting the other copy as unreachable. On the serving side, `listen` gets `SOMAXCONN` so a burst of starts queues up. `read` should return quietly on `EAGAIN` or `EINTR` instead of dropping a connection that merely woke up early.

The header needs updating as well: `folder_`, the new statics `PrivateFolderFor`, `IsPrivateFolder`, `LockName` and `SocketName`, and `handOver`. `Alone` has to exist among the roles. Callers of `claim` probably need a look to make sure they treat `Alone` as a normal start. The `QStandardPaths` include goes away, and `sys/time.h` and `cerrno` come in.

Tests should pin down the folder choice. The runtime folder is used when it is private, and it is rejected when others can enter it, the group can write it, the owner cannot write it, it is a link to a private folder, it is a plain file, or it is missing. Each rejection falls back to the own folder. With no runtime folder set, the own folder is created with exactly owner-only permissions. The own folder itself is refused whenever anyone else could reach it. The existing lock-takeover tests should keep passing.